The script tool does not handle outputs that are not ordinary files dependably. Writing a chart or CSV to standard output, /dev/stdout, a FIFO or a device should stream the bytes there; it should never swap the target for a new file or leave temporaries beside it. A write that fails, such as to /dev/full, must end the run with status 2 and say why, not pass silently. A FIFO given as the video must be refused rather than read. A script with an absurdly long number must get the same short, clear refusal from check, chart and flashes.

The script tool writes its results in a few ways. chart writes an SVG to a named path, flashes --csv writes a table, and effects and flashes print to standard output. The export side is getting firmer rules in OutputFile: a FIFO or device target is refused as "not a regular file and is never replaced", and any export into a folder sweeps the `.name.part-XXXXXX` leftovers of killed runs for every target. The script tool needs its own clear rule for targets that are not regular files. The temporary-and-rename path that suits real files is wrong for "-", /dev/stdout or a character device. Renaming over them either fails or swaps the node for a plain file, and a device's directory usually cannot hold a temporary anyway.

The behaviour I want is that such targets are written straight. "-" and /dev/stdout put the SVG or CSV on standard output. A character node like null.svg, made with mknod as /dev/null is, takes the bytes directly and is still a character device afterwards. Failures have to come out. When flashes --csv writes to /dev/full, the run should end with status 2 and carry the message from Helper::writeWhole, "Could not write '/dev/full': No space left on device". When standard output itself is /dev/full, for effects or plain flashes, the run should also end with 2 and say "Could not write to standard output". The buffer decides whether that shows on some write or only at the last flush, so the test should look for that substring rather than an exact text.

Input gets the same care. If video.mp4 is a FIFO, VideoFrameReader::read should refuse it as "not a regular file" and the run should fail with 2. Opening it would probably hang waiting for a writer. The FIFO must still be a FIFO afterwards.

Then there is the script that check already refuses: a start value of a hundred thousand '1' digits. The message should name the file and position, show the first 40 digits followed by "...", give the length as "(100000 bytes)" and state the 2147483-second ceiling. check and chart should end with 1 and print exactly that line. chart must also leave no long.svg behind. flashes treats it as a run error, so it ends with 2 and puts the "quillmarsh-script: " prefix in front of the same text. That way every command refuses the script in one consistent form, and none of them echoes a huge line or overflows.

I will put this in one table-driven gtest. Each case holds the arguments, an optional file to use as standard output, the expected status, the exact expected stderr and the start of the expected stdout. Running every case through Process into one folder lets me check the folder at the end: the FIFO and the device are unchanged, no name in it contains ".part-", and long.svg does not exist. The test needs sys/sysmacros.h for makedev and cstdio for the skip notice.

mknod for a character device needs privilege, so the rows that depend on it are flagged. When mknod fails they are skipped with a printed note instead of failing. The FIFO needs no privilege, so its rows always run. The matching tool-side work still needs checking: how chart and flashes pick a direct write over the temporary, and how the standard output flush failure becomes status 2.